The tarvo command-line tool's top-level help leaves out import and export from its list of what the tool does. It doesn't say where results and error messages go, that progress is shown, or how encrypted tables are handled. It gives no example. A mistyped command prints a full CLI11 error block, when one clear line pointing to `tarvo --help` would do. New users need clearer guidance.

Right now kOverview names create, inspect, reorganize, verify and repair, then describes the table file layout and the exit codes. It never mentions import or export, even though both are subcommands. There's no footer, so `tarvo --help` ends without an example or a pointer to per-command help. In Run, a CLI::ParseError goes to app.exit(e), which prints CLI11's own formatting, and then kExitError is returned. I'll extend the overview. It will say results go to stdout and errors to stderr, that long operations draw a progress line on stderr only when it is a terminal and not with --quiet, and that --password is repeatable and is prompted for on a terminal when one is missing. The progress sentence matches the progress display the import command is gaining. The prompting behaviour should still get a look, so I'm sure the help describes it correctly.

I'll add a footer through app.footer with an example, and tell readers that every command has its own --help. Export and import get their own footers with examples. For parse errors I'll drop app.exit and write a single line to std::cerr myself: "tarvo: " plus e.what() plus "(see tarvo --help)". The exit status stays kExitError. The CallForHelp/version path keeps using app.exit and returns kExitOk. A test should check that an unknown option produces exactly that one line on stderr and exit code 2, and that --help output includes the footer example.